When a save has to copy into a file that has more than one name, and the owner narrows that file's mode between our first look at it and our open of it, the copy sets the wider, earlier mode back. The copy should keep whatever mode the file has at the moment it is opened, whether the copy succeeds or fails partway.

Right now staged_elsewhere looks at the target once and records the result in `examined`. It then opens the target through open_examined, which also hands back a fresh stat as `now`. Even so, both the set-id check and the mode passed to the CopyInto FileSink still come from `examined`. If the owner runs chmod in that gap, for example from 0666 down to 0600, the sink probably restores the stale wider mode when it finishes or when it rolls back. The fix is to use `now` for both the set_id_bits_would_stay check and `st_mode & 07777`, so everything is decided from the file as it was actually opened. `examined` is still needed to check the open, so it stays as it is.

The test needs to cover both outcomes. It should hard-link the target so the copy path is taken, and use the before-open hook to chmod the target from 0666 to 0600. It should then run finish once normally and once with fallocate failing halfway. In both runs the final mode must be 0600.